The tracer clears a ray for another trace in two separate places. Building a fresh ray from an origin resets the range, the hit record and the other per-ray fields. Retrying past the spot's own polygon instead resets only the range and the hit ids, field by field. The two are already out of step, and any field added to one later could be missed in the other. I want a single definition of what "a ray ready to trace again" means, used in both places. Tracing results must not change.

Today `setRayFrom` writes the origin and then resets the rest of the ray: `tnear`, `tfar` (defaulting to 3.0e38f), `time`, `flags`, the hit's `geomID` and `instID[0]`, and a few fields in between. `pastOwnPolygon` loops for `attempt` from 1 while below 4. Each pass it moves `tnear` just past the previous `tfar` by `epsilon_`, puts `tfar` back to 3.0e38f and clears `geomID` and `instID[0]` by hand, then calls `rtcIntersect1`. It returns -1.0 on a miss and `tfar` on a hit that is not the spot's own geometry and primitive. Its comment relies on Embree leaving origin and direction alone, which is why the retry does not rebuild the whole ray.

The need is duplication, not a known wrong answer. The retry's hand-written reset is a partial copy of the tail of `setRayFrom`: it skips `time`, `flags` and the others. Those fields are probably untouched by the intersection call, so results likely match today. Still, the two resets can drift, and the retry should mean exactly what a fresh ray means apart from origin and direction.

I will split `setRayFrom` in two. A new `setRayExtent` takes only `tnear` and `tfar`, with the same default, and does everything after the origin. `setRayFrom` writes the origin and calls it. `pastOwnPolygon` calls `setRayExtent` with the nudged `tnear` and the default `tfar`. That reuses the code that already exists rather than adding yet another copy of the reset. Going through `setRayFrom` in the retry would not fit, because the retry holds no double origin and has no reason to round-trip one from floats. The retry now also rewrites `time`, `flags` and the other extent fields, which should be harmless. The comment changes to say only the extent is set again, and the ray comments change to match.

Tests should pin the retry's behaviour. If the own polygon comes first, the ray continues and reports the next surface's distance. If only the own polygon lies ahead, the result is -1.0. The attempt limit stays as it is. A ray built by `setRayFrom` should still trace identically, including with the default far limit. Callers of `setRayFrom` elsewhere probably need no change, since its signature stays the same.